The hover and press tracking helper shared by the list window and list items carries a "C"-prefixed name, so it reads like one of the control classes even though it is only a private helper. It should get a plain name that matches our convention for non-control helpers, with no change in behaviour.

Right now CBkListWnd privately inherits CListChildTracker alongside CBkDialog, CBkListImpl and IProcessMsgBack. Because that inheritance is private, the class re-exposes the tracker's hover child through its own public HoverChild(). That method calls CListChildTracker::HoverChild() with an explicit qualifier, since its own name is the same as the base's. CBkListItem follows the same pattern. The "C" prefix probably makes readers expect a CBk-style control, while the class is really a mixin that routes mouse messages to children. I am renaming it to ListChildTracker outright rather than adding an alias for the old name, because two names for one class would keep the confusion alive.

The rename has to reach everything that uses it. That means the tracker's declaration, its destructor, Leave and every Route* and *Child definition. It also means both base-class lists, the qualified HoverChild() calls in both headers, and the GetToolTipText and SetControlCursor bodies in both .cpp files. Any qualified call I miss will fail to compile, so there is no risk of silently changing behaviour. Whether anything else still refers to the old name needs a project-wide search. A test only needs to show that the project builds, and that tooltips and cursors still follow the hovered child in lists and list items.